The voices' delay is the same for everyone today, because the engine always serves the lowest notes of any voice or instrument. Singers and players who never go that low pay for lows they do not use. I want a Range setting with three choices: Full (as now), Mid (G2, 98 Hz, up) and High (E3, 165 Hz, up). It should trade the lowest note served for a shorter delay.

It should be available as a host parameter, in the editor, in the command-line settings and in the saved session. The latency reported to the host should follow it.

The header's pparamindex enum ends with param_uiscale, which has to stay last because it is no host parameter. So the new range index goes just before it, after param_humanize, and the start code pushes its parameter just before "Editor Size". The statefields table lists the fields in save order. I append param_range at its end so that older sessions still line up and simply keep the default, which is Full (0).

A new pmenu index, menu_range, goes before menucount. The menus array's initialiser then needs one more pmenu(2), or the last menu would be built by default and not given the allocator argument.

Changing the range changes every voice's lengths, so setparam requests a full reinit instead of the per-block path. latency() also takes the range. The allocation test should prepare the processor at High (value 1.0). The comment there calls it the range with the shortest lengths and says the others must fit without allocating. The test then moves the range during the blocks.

The editor test should pin the menu at 391,300 with width 105, and the control count rises by one.